The shared helper that the processor tests use to drive a processor is badly named and does too much. Its header, type and namespace names do not match, and everything lives in one header: the processor driver, the builder for saved-state bytes and the reference filter model. A test that needs only one of these pulls in all of them. I want the driver, the state builder and the reference filter split so each test includes only what it uses, with consistent names. Every existing test should keep checking exactly what it checks now.

Right now every processor test includes one header, processor_harness.h. They bring in a namespace with using namespace Veldrane::Kelmora::Testing and build a ProcessorHarness, sometimes passing false to the constructor, as the default-bytes test and the messages test do. In this state test file the helper supplies the processor pointer, state(), run() and setup(). The same header probably also supplies stateOf, which SwitchIntegersAreTestedSigned and AStateWithAKnobThatIsNotAFiniteNumberIsRefusedWhole use to build byte streams. The controller state test also uses stateOf and the helper type.

The problem is about organisation, not behaviour. The file name uses an underscore, the type is named for a role, and the namespace is the generic word Testing. The suite is growing in several directions: seccomp strict mode, allocation tracking, bus layouts and parameter queues. So I want names that mark the driver as one thing, the saved-state builder as another, and the reference filter as a third. A test should name what it depends on.

My plan is to rename the driver to ProcessorRig in processorrig.h under a Harness namespace, and to give the state-byte builder and the reference filter their own headers. This file and the controller state test use stateOf, so they will include the saved-state header. The bus and audio tests compare against the block filter, so they will include the reference filter header. The messages, allocation and strict-mode tests only drive the processor and need nothing more. I considered a few alternatives. Keeping the old header as a forwarding shim, or adding a using alias from the old name, would leave two spellings around, and the suite is small enough to update in one pass. Keeping everything in one header under a new name would fix the naming but not the over-inclusion. Renaming only the type and leaving the namespace as Testing would leave names that do not match each other.

In this file the edit is mechanical. I swap the include and the using directive, change the signatures of load and moveEverything, and rename each local. The places that need care keep their arguments: ProcessorRig h(false) in ANewProcessorWritesTheDefaultBytes has to keep false, because that test expects getState(nullptr) to return kResultFalse and expects the default bytes from a processor in that configuration. kDefaultState, the truncation lengths and the NaN/inf loops stay exactly as they are. The controller test uses targeted using-declarations rather than a using directive, so there I change them to Harness::ProcessorRig and Harness::stateOf. Otherwise only the includes and the type of the one local change there.

Some of the other files need care too. The allocation test replaces the global operator delete, and the strict-mode test runs the rig inside a seccomp child. Moving code between headers must not add static initialisation or anything that allocates or makes system calls when a header is included. I still need to check that the new headers define only what the old one did. I also need to search the whole test tree, including the build files, for any leftover reference to processor_harness.h, ProcessorHarness or the Testing namespace. The test build's source and include lists probably need updating for the renamed and new headers.

Because this is a pure reorganisation, the check is that every existing test compiles against the new headers and passes unchanged, with the same names and assertions. I will check that the state tests still match kDefaultState byte for byte. I will also check that the allocation and strict-mode tests still pass, which shows the split headers add no hidden work. A build that fails on any stray use of the old names would confirm nothing still depends on them.